When one process has already read the registry and found no device work due, a device that another process queues afterwards with a delayed connect never shows up for it. Registry reads in the first process should still bring that device in once its time comes, so simulated hardware arrivals work across processes.

Registry reads in a process probably first carry out any pending device work that is due, such as a queued connect. To keep reads cheap, the process likely remembers that it looked and found nothing due and skips the check later. That memory goes stale when another process, like the machine tool running "device add ... --connect-after", queues new work: this process keeps answering reads as if nothing were pending. The state connection's generation already moves when another connection commits, and the registry caches follow it. I want the "nothing due" memory to follow it too, rather than reading the queue on every registry access, which would add a state query to every read.

There are two edge cases. The queued work is delayed, so the first reads after another process queues it may find it not yet due, and later reads must still check again as virtual time passes. A rolled-back write also moves the generation, which only costs an extra look. The test first checks that the USBPRINT enum key is absent, so this process has looked. It then adds a device through the machine tool with a 200-second virtual delay and polls only KeyExists on the new device key, sleeping between tries. It expects the key to appear with a Class of "Printer".